The platform wrapper widgets use an API that doesn't read like the rest of the Qt code. The check box reports its state as an integer 0 or 1 through `Value`/`setValue` and names its label `Caption`. The menu item's custom mark is read with `Checked()`, which sits right next to Qt's own `isChecked()` but means something else. Tests and callers have to convert back and forth and can easily mix up the two "checked" notions. I want these controls to expose boolean, Qt-style names, with the menu mark clearly separate from Qt's checked state. Behaviour must stay exactly the same.

Today `platform::CheckBox` wraps a `QCheckBox` (`box_`) and a separate caption label (`caption_`). `Value()` returns 1 or 0 from `box_->isChecked()`. `setValue(int)` checks the box whenever the value is non-zero. `Caption()` returns the label text. The box's `toggled` signal is forwarded to a signal called `Click`. So every caller deals in integers for what is really a yes/no state, and the names are unlike the Qt widgets around them. The menu items have a similar problem. `MenuItem::Checked()` reports the "this part has been set" mark shown in the Items menu. The window test, though, asserts both `Checked()` and `isChecked()` on `marginsItem` after triggering it, so two unrelated "checked" queries live on the same object under nearly the same name.

I'll give `CheckBox` a boolean interface. `isChecked()` returns the box's state directly. `setChecked(bool)` passes the value straight to the box. `text()` returns the caption. The forwarded signal becomes `toggled`, matching `QCheckBox`. I'm keeping the wrapper and not exposing the inner `QCheckBox`, because the wrapper is what sets up the focus proxy and the accessible name on the box. The only thing changing is the names on its surface.

For `MenuItem`, the obvious move would be to rename `Checked()` to `isChecked()`. That collides with the existing `isChecked()`, which the window test shows is a separate query that stays false while the mark is also false. MenuItem probably inherits it from `QAction`. The custom mark needs its own distinct name, so I'm calling it `isTicked()`. The word reads as the visual mark in the menu, not Qt's checkable-action state. Code that currently calls `Checked()` on a menu item will need the new name, and the menus' mark behaviour must not change.

Every caller has to follow. The sound-tab tests toggle `noSoundCheck` and read `soundItem`'s mark throughout, and the window, margins/ticker, colour/font, save and open/export tests use the same calls. One subtle spot is the saved-sound-section test. It loops over integers `noSound` and `oe4` because it also formats them into scratch file names. I'll keep the integers for the file names and pass `noSound != 0` and `oe4 != 0` to `setChecked`, so the four combinations and their file names are unchanged. Assertions that used to compare `Value()` to 0 or 1 become comparisons of `isChecked()` with false or true. The main window's own connections to `CheckBox::Click` and its calls to `Checked()` and `setValue` also need a look, since anything still using the old names will stop compiling. `ImageBox::Picture()` is moving to `picture()` in the same spirit, so its callers need the same sweep.

There's no edge case in the conversion itself. `setValue` already treated any non-zero value as checked, so `setChecked(bool)` loses nothing. Anything that relied on `Value()` returning exactly 1 gets the same meaning from `true`.

The tests should pin down that behaviour is untouched. Choosing a sound file ticks `soundItem` and unchecks No Sound. Checking No Sound while playing issues stop then close, leaves the device not open and keeps the recorded path. The mark follows the state table: it clears when No Sound is unchecked before any file is chosen, and stays set afterwards without reopening anything. The checked state and caption of a fresh window, and the saved files for each No Sound / Outlook Express 4 combination, must come out as before.